In auto mode the next idle pass is due at passStart plus 4 × S26 + 15 ms. A script can put any value in S26, such as a negative or very large one. That can make the pass come early, come at once, or land far in the future after the sum wraps. The auto pace should stay within sane bounds whatever the script sets.

AppIdle returns the time the next pass is due. When a pass ends AutoPaced, the delay is computed as 4 times Banks.S(26), cast to uint32_t, plus 15. S(26) is a script-controlled signed value. A negative level becomes a huge unsigned number. A large level overflows the multiply. In both cases the returned due time can sit wildly far ahead, or wrap so that it falls before now. A level of zero gives 15 ms, shorter than the normal kPassPeriodMs of 20.

I'll work the formula out in int64_t so nothing wraps. Then I'll clamp the result between kPassPeriodMs and a ceiling of 60000 ms, which keeps passStart plus the period well clear of wrapping the millisecond clock. The helper sits in the anonymous namespace, and the stray closing brace gets a proper namespace comment. A small helper reads better than inline casts. Clamping the input level instead would hide the real bound on the period. Tests should pin down the result for levels 0, negative, INT32_MAX, and an ordinary value such as 10, which should give 55 ms. The Animate and default paths stay at kPassPeriodMs.